When the main window reads the work modes back from the adapter and a request for a record cannot even be written, it stops with no trace. The user-facing behaviour can stay silent, but the log should warn about this and name the console record involved.

Today CMainDlg::ReadBackFromAdapter calls device::ReadBackFromAdapter with only the block and a callback. The callback records each replaced record in adapter_ and redraws that console's page, then refreshAdapterState runs. Nothing tells the dialog why the loop stopped, so a refused or stalled request looks the same as a finished read. The device call now takes an optional ReadBackEnd pointer (and a LinkError pointer) where it used to take the optional ReadBackStop, and it can report RequestFailed, NoReply, NoAdapter or Complete.

I'll pass a local ReadBackEnd, start it at Complete, and keep the returned vector. Only for RequestFailed do I log a qCWarning on lcSoui. I keep the dialog itself silent, as it is now. The record not read is kBlockOrder[replaced.size()]. That index stays in range because the loop breaks before pushing the failed console, so at most three records are replaced. The name comes from consoleInfo as a string_view, so it needs wrapping in QLatin1String with an explicit size. The device tests should confirm that a refused request reports RequestFailed and a missing reply reports NoReply.